When a chart's program file cannot be loaded, the messages name real file paths only by their start, so a deeply nested but ordinary path is cut off and the user cannot tell which file is meant. Real paths should appear whole; only impossibly long names should be cut.

Today `shownName` tells two cases apart. It shows the name whole only when it equals `m_chosenFile`, the last file picked in `askAlternative`. Every other name goes through `textExcerpt`, which keeps just the start. That cut is meant for the million-character names a chart may hold, but it also shortens real, deep paths such as the chart's own path or a program file's path. Tracking `m_chosenFile` only to dodge the cut is also fragile, because it compares strings and carries state between questions.

The cleaner rule is to limit by what a real path can be. I will use `pathExcerpt` for every name, which keeps a real path whole and trims only past that. Then `m_chosenFile` goes away, `askAlternative` simply returns the chosen file, and `shownName` needs no state, so it becomes static. Names the parser quotes from inside a program file stay cut by their start elsewhere; I should check that path is untouched. The tests should expect deep but real paths in full, the overlong absolute and relative paths trimmed by `pathExcerpt`, and the quoted name still limited to its first 30 characters.